The message timer's handler reaches for the global sale when it fires, because a timer has no caller to pass the sale in. Tests and other callers cannot point it at their own sale state. The handler should act on whichever sale the program wires it to.

Today, Message_Timer_Timer stops the Message timer and hides the timed message box. It then binds a reference to gSale and uses it to decide whether to re-enter price-change mode. The comment says this is because a timer has no caller to supply the sale. That ties the handler to the global and keeps tests, which are moving to a TestSale() accessor, from driving it against their own state. I'll make the handler take a SaleState& like its neighbours, for example Mode_PriceChange_Activate(sale).

MessageTimers_Connect takes a std::function that returns SaleState&. The lambda it registers resolves the sale each time the timer fires. Every caller of MessageTimers_Connect then needs updating: the test fixture passes TestSale, and the program's own startup probably needs to pass an accessor for its sale, which I still have to check. A test should fire the Message timer with the mode set to ChangePrice on the test sale and confirm that price change activates against that sale.